The fill and SDL benchmarks report their variants as bare numbers. Results come out as entries like BM_Fill/w:320/filler:4 or BM_SdlGeometry/w:640/path:2. Anyone reading the output, or comparing runs, has to look up what each number means, and the only place to look is a comment in the source. I want each filler and each SDL rendering path to have its own readable benchmark name, such as a textured-additive filler or a vertex-colour SDL path, with only the width left as an argument. That way results can be read and filtered by name.

Today BM_Fill takes its filler from state.range(1). A FillerArguments helper crosses widths 320 and 640 with every value from kFlat through kBumpTable, using the arg names "w" and "filler". BM_SdlGeometry does the same thing with ArgsProduct over {320, 640} and {0, 1, 2, 3}, labelled "w" and "path". Two comments explain what each integer means, and those comments are the only mapping from number to meaning. In output like filler:4 the reader has to remember that 4 is the texture mode-2 additive variant. The cause is structural: the variant is passed as a numeric argument, not as part of the benchmark's identity.

My approach is to make the variant a function parameter and register one benchmark per variant, each with a descriptive name. google-benchmark's RegisterBenchmark accepts extra arguments that it forwards to the function. So BM_Fill becomes BM_Fill(state, Filler) and the SDL one becomes BM_Sdl(state, SdlPath). I register them from a loop inside a lambda whose result initialises a namespace-scope bool. That runs at static-initialisation time, the same way the BENCHMARK macro does, so the benchmarks exist before main runs. I also considered keeping the integer argument and adding a label with state.SetLabel. That would still leave filler:N in the name, which makes filtering by regex awkward. Registering named benchmarks fixes both the readability and the filtering.

Names come from constexpr std::array tables, kFillerNames and kSdlPathNames, indexed by the enum value. Each table has a static_assert that its size equals the last enumerator plus one, so adding an enum value without a name breaks the build rather than indexing out of range. This depends on the enums staying contiguous from zero, which they are. The name is built as a std::string and passed through c_str(). The pointer is only borrowed for the duration of the call. I believe RegisterBenchmark copies the name internally, but I should confirm that for the library version in use. I'll move the filler comment onto the enum so the mode mapping stays documented: Texture uses mode 6, TextureAdd uses mode 2, BumpTable uses mode 8. I need to add <array> and <string> to the includes.

Widths stay as the single argument, with ArgName("w") followed by Arg(320) and Arg(640). That keeps the same two sizes as before. Inside the functions, width still comes from state.range(0), and nothing reads range(1) any more, so those lines go away. The mode choice and the bump-table selection are unchanged apart from where `filler` comes from.

The naming changes are visible to users. BM_SdlGeometry becomes BM_Sdl<Path>, and BM_Fill gets suffixes like BM_FillTextureAdd. Any scripts or stored baselines keyed on the old names will stop matching. Those probably need a look, but I can't confirm from here that any exist. Registration order is also worth considering: static initialisers in one file run in order, so the pixman section that follows should be unaffected. If a benchmark filter such as BM_Fill was used as a prefix, it still matches all the fill variants.

For verification, listing the benchmarks should show sixteen fill entries and eight SDL entries. Each should be named for its variant with a /w:320 or /w:640 suffix, and no filler: or path: argument should appear. Each variant should also report the same work and mode as its old numeric counterpart, in particular that only BumpTable passes the bump image to rnd_SetTarget.